Two problems with opening base0.mdb. First, when the file cannot be brought up to the current layout, the program has no way to still read it as it stands. It should show the old tables with the current columns, and it should refuse every write with a clear Spanish reason, without changing anything in the file. Second, when another program holds a lock on the log, the wait should not freeze the windows. The operator should see who holds the log and be able to give up with Esc.

Today the connection class knows nothing of a read-only state. A base0.mdb that is still in its earlier layout can only be upgraded or left unopened. I plan to keep a process-wide reason and a list of CREATE TEMP VIEW statements, set through a function such as FijaBaseSinActualizar; an empty reason ends that state. Every opening then runs the views, which give the current columns over the stored ones. I prefer temporary views to anything written into the file, because the file must stay untouched. Refusals go through one place: a private check on the prepared statement (rechazaEscritura) sets error SQLITE_READONLY with the reason as its text, and a soloLectura_ member records the state per connection. The migration side needs to decide whether an upgrade is needed and to build those views. Sqlite3_stmt_readonly on the statement is probably the test for a write, and it needs a look for how it treats temp objects.

For the lock, plain busy-timeout sleeping would block the GUI thread. Instead, the wait keeps the event loop running for up to kEsperaBaseOcupadaMs, which is 30000 ms. It shows a small window with TextoBaseOcupada, and Esc ends the wait with SQLITE_BUSY, which EsperaBaseCancelada reports. Keys and clicks for other windows must be held back during the wait, so that no second database operation starts inside it. Tests should pin down three things: the window keeps painting while another process holds the lock, Esc stops the wait and the window says who blocks, and writes in read-only mode fail without touching the file.